The plot's mouse handling repeats two pieces of logic in several places: finding which object, or which of its buttons, lies under the pointer and which plot object it was found in, and passing an axis action on to the other axes of the same direction. The copies should agree, and forwarding must never re-enter itself.

Today each mouse handler probably does its own hit test: it walks the plot objects, asks each one for a button or object at the point, and keeps track of where the match came from. Handlers that act on an axis then probably loop over the other axes of that axis's direction by hand to keep them in step. When one axis's action makes another axis forward again, the loops can run inside each other, so every copy needs its own guard against that. I plan to add two private helpers next to IndexOf, Firing and ForgetMouseObjects. HitObject returns the object under the point and hands back the plot object it was found in through a reference, because callers need both. ForEachSiblingAxis runs a std::function on every axis of the same direction except the given one, and does nothing if forwarding is already under way. That puts the re-entrancy guard in one place instead of copying it.

The edge cases are an axis with no siblings and a hit on a button rather than on the object itself. Both should come back correctly without any caller checking for them. Tests should drive mouse input on the main-window style plot and check that sibling axes move once, not recursively. That is why the main-window setup moves out of the paint tests into a shared test header, so new mouse tests can reuse it.